The loopback file server's handling of Range requests is too loosely defined. It needs a clear rule: a single range, or several that overlap or touch, gives 206. Several separate ranges, a header that does not parse, or a unit other than bytes gives the whole file. Nothing satisfiable gives 416 with "Content-Range: bytes */size". Media players and other clients depend on this being predictable.

Today the header comment promises only that "Range: bytes=..." gives 206, or 416 when nothing of the file is asked for. The actual parsing probably happens in the request path or in cpp-httplib, and I still need to check which. That leaves open what happens with multiple ranges, with garbage, or with a unit other than bytes. I don't want multipart responses for a streaming file server. Serving the whole file for anything I can't reduce to one span is simple and allowed by HTTP. Ranges that overlap or touch can be merged into one span, so they still get 206. The 416 answer must carry "Content-Range: bytes */size" so clients learn the length.

I'll pull the decision into a static, pure function, chooseRange(header, size). It returns a ByteRange with a Whole, Part or Unsatisfiable kind and inclusive first/last bounds. That lets tests hit it directly, without sockets. serve() then only acts on the result. The uint64_t fields need <cstdint>, and taking the header as a std::string_view needs <string_view>.

Edge cases to pin down in tests:
- suffix ranges ("-500"), including ones longer than the file
- open-ended ranges ("100-")
- a last byte past the end, which is clamped
- a first byte at or past size, which is unsatisfiable
- a zero-size file
- reversed bounds
- whitespace and empty list items
- numbers too large for 64 bits
- adjacent ranges such as 0-9,10-19, which merge
- separate ranges, which give the whole file

I'm also adding kKeepAliveRequests, set to 10000, for the per-connection request limit that is probably set where the server starts. Players issue many small range requests on one connection.